The settings file can be damaged or made unusable in several ways. A budget alias with a pasted line break ends up in a section name and splits it, leaving stray keys that the next start reads as belonging to another section. A huge list or registration count in the file makes startup spin through entries that do not exist. Saving backup settings or the file registry writes the file once per value, so a full disk can leave half of them stored. A short write should also never replace the previous file. Names must stay one line, reads must be bounded by what is stored, and related values must be saved together or not at all.

Today every WriteString and WriteStringList, and every DeleteValue that removes a value, calls save(), which rewrites the whole file through a QSaveFile. Values are flattened to one line by storedText, but section and key names go into the file untouched. A name holding '\n' or '\r' ends its line early, and the rest becomes a stray line that the next read takes for a key, possibly in another section. ReadStringList trusts Count and loops from zero to it. BudgetFileRegistry::LoadBudgetFiles does the same with its count. A value like 2000000000 therefore stalls the start while it looks up items that are not there.

For names I refuse instead of repairing. A name with a line break cannot be stored under the name asked for, so WriteString and WriteStringList throw DbError before anything reaches the in-memory ini, and the file stays as it was. The error message shows the name with its breaks turned into blanks. To share that flattening, I move it out of storedText into a public static on SettingsStore. FileMaintenance::HistoryPath then applies it to the alias before escaping. That matters because the stored alias already comes back flattened ("Home\nAway" reads as "Home Away"), and the history has to live under the section that the next run derives from that alias. Refusing outright there would only lose the backup history.

For the unbounded reads, I walk the keys and sections that actually exist rather than counting up to the stored number. A helper takes a name, matches the prefix in any letter case (SimpleIni matches names that way), and accepts the number only if it is written exactly as QByteArray::number would write it. That rules out leading zeros, signs and trailing text. ReadStringList reads up to the highest stored item below Count, so a gap before the last item still reads as an empty string, and items at or past Count are ignored. A Count that is not a number gives zero items. For the registry, a NumberedSections query returns the sorted numbers below the limit for sections named "BudgetFile\N", and the loop visits only those.

For saving several values at once, I add a nestable Batch guard. Writes mark the store unsaved and save at once only when no batch is open. commit() saves only from the outermost batch and only if something changed. SaveBudgetFiles and SaveBackupSettings open one. If a batch ends without a commit, for example because an exception was thrown, the changes stay in memory and nothing is written. That is worth checking against the callers.

In save() I open the file unbuffered and write in a loop, resuming after a partial write. If a write returns nothing, or the device reports an error, I take errorString, call cancelWriting and throw. This way the message carries the system's reason from the write that hit the limit, and a short copy never replaces the previous file. m_unsaved is cleared only after commit succeeds.

Tests should cover these cases. First, a huge Count reads just the stored items, with gaps read as empty, items at or past Count not read, case-insensitive item names, and a non-numeric count giving nothing. Second, line breaks in a section, in a key, in a key with no section and in a list's section all throw, and a later write still produces a clean file. Third, an alias with a line break keeps its history under the flattened alias and leaves no stray Count or Item keys. Fourth, under a file-size limit, backup settings that do not fit leave the previous file byte for byte and BackupConfigured unset.